Locating a row in a table that lives on a server costs a full round trip every time, even when the same values are located again straight away. Routines often do exactly that: for each term of a policy they locate the same client row. Every term then pays a server read for an answer it already had. When nothing has written through the connection since the last read, and that read is still recent, the earlier answer should be given again, both for "found" and "not found". This should follow the same freshness rules as the walk's block reads.

Today the server branch of Locate builds a key from the shape of the values: which indexes are used, and whether each cell is null, empty text or a value. It keeps only the SQL text for that key in serverLocates. Each call then prepares that statement, binds the non-null cells, executes and fetches. On a hit it fills rowid and the row via ServerReadRow. So repeating a locate with the same values repeats the round trip. That is the whole cost in the per-term pattern the task describes.

The walk already solves the same problem for its blocks. Those blocks stay good while nothing wrote through the connection, which it tracks by comparing against server->Changes(), and for no longer than internal::kMaxReadAge. I want Locate to follow the same rules so both reads go stale under the same conditions. So the map value becomes a small record per shape. It holds the SQL plus the last answer: the cells asked, whether a row was found, its rowid and row, the change count when it was read, and the time it was read. Keeping only the last answer per shape is enough for repeats in a row and needs no eviction policy. A general cache keyed by rowid would not help, because Locate is asked by values, not by rowid. The walk's blocks also can't answer it, since a located row may lie anywhere.

An answer is reused only when three things hold: the change count still matches, the cells compare equal to the stored ones, and the read is no older than kMaxReadAge. A "not found" answer is kept too, since repeatedly missing is just as common. Before asking again I clear the stored cells. If the server call throws, no half-updated record can then pass as a valid answer. After a fresh read I copy row into the record, so later edits to the current row buffer cannot change what the cache hands back.

On reuse I restore row from the copy, set rowChanges to the stored change count, and reset rowBlobs to zero. The blob state left over from some other row should probably not carry over onto this one; that per-column state deserves a look. The shared tail then sets rowid, counts the read in stats, and sets hasRow, detached and clears eof and bof for both paths. So the cursor ends up in the same state either way. Whether the fresh path should also set rowChanges the same way depends on ServerReadRow, which still needs a check.

Staleness also has to cover a dry-run capture. When it ends, the connection rolls back, so anything read inside the run no longer matches the rows. The link must bump its change counter at that rollback, or a located answer from inside the run would survive it.

Tests should pin down several cases. Two locates with the same values inside the age limit should cost one server read. A different value, or a null in place of a value, should read again. A write through the connection in between should force a fresh read. So should waiting past kMaxReadAge. A cached "not found" should be answered again without a read. After a dry-run capture that changed the row, locating it should show the restored values. Finally, editing the current row after a locate must not alter what the next identical locate returns.